The device object's rows that simply forward to one library operation are bound through a handful of narrow templates, each tied to one exact operation signature: a card value, a unit value, a scaled value, and a status word read for one unit. Any operation with another shape, such as one taking a text or a second number, returning a success flag, or filling a text buffer, needs its own hand-written body that repeats the same device and pointer checks. The shared header should let any such forwarding row be bound with the same checks and conversions, whatever the operation's parameter list.

Today the shared header holds CardValue, UnitValue, Scaled, ScaledInto and StatusWord. Each takes a function pointer of one fixed type, for example int32_t (*)(uint32_t, int32_t) for UnitValue. Each body does the same things: reject a device outside 0 to 7 with E_INVALIDARG, return E_POINTER for a null out pointer, cast the device to uint32_t, and call. The only differences are the arity and the types. So every new operation shape means either another near-copy template or a hand-written member. Texts, success flags and string buffers have no template at all.

I want one way to forward a client's arguments to an operation whose parameter types the compiler reads off the operation itself. A small traits struct turns a function pointer type into a tuple of its parameters. Then each client argument is converted to the parameter at the same position. Numbers are cast, with signed to unsigned and back left as they stand. A Bstr becomes 8-bit text held in a small temporary that outlives the call. An out pointer passes through when the types match or the parameter is void*. Otherwise it is reinterpreted, with a static_assert that the sizes agree. I key the templates on `auto Op` rather than a fixed pointer type so that any signature fits. I add a noexcept specialization because the library's declarations may carry it. An arity static_assert catches rows bound to the wrong operation at compile time. I do not keep adding per-shape templates: that is exactly the growth I am trying to stop.

On top of this, ValueOf replaces the value-returning templates. It runs the checks, treats any empty required text or null out pointer among the inputs as E_POINTER, and casts the result to the out type. Action calls and ignores the result. Succeeds maps a nonzero result to S_OK and zero to S_FALSE. TextOut fills a zeroed buffer of Size plus one and returns an empty Bstr when the operation reports nothing. I add kTextSize of 255 and kRomTextSize of 30 for the query texts and the firmware version and date texts. StatusWord keeps its local two-word pair, so the library never writes past the client's single value, but it now accepts any leading inputs. DprWord reads two words with ZimoDPRGetMem and hands them to a converter with a scale of 1.0. On a null read it zeroes the value and returns S_FALSE. That means the header now includes the DPR API.

There are a few edge cases. Missing is true only for an empty Bstr or a null pointer. Plain numbers are never missing. The fold over `in` uses ||, so it is valid when there are no inputs. Pass on a Bstr asserts the parameter is const char*, so a text can never be handed to a numeric slot by mistake. ValueOf and StatusWord put the out parameter last after a pack, so at their uses the In types have to be given explicitly rather than deduced.

Elsewhere, the member declarations in the ZimoDevice class have to change to these new templates. Every row that used CardValue, UnitValue, Scaled or ScaledInto needs a look to rebind it through ValueOf or Action with explicit In types. Hand-written forwarding rows can probably collapse onto the new templates.

Tests should check that a device of -1 or 8 returns E_INVALIDARG and never calls the operation. A null out pointer or an empty required text should give E_POINTER. Succeeds should give S_FALSE on a zero result. TextOut should give an empty text when the operation fails. StatusWord should hand back only the first word. DprWord should give 0.0 and S_FALSE when the memory read fails.